The volume stage no longer needs to start early and run on its own thread beside the two surface passes. That arrangement copies every atom and restores displaced atoms by hand, keeps a private progress record, and threads a stop flag through the layer scan, all to overlap the volumes with the surfaces. It makes the stage hard to follow and to maintain. I want the volumes computed once, in place, after the surfaces, as an ordinary pipeline stage: the same REMARK lines in the same order, and the same per-atom values as the serial stage.

Today the run does not compute volumes in the stage itself. Before the first surface pass, and only when the status is not Failed, it constructs a TVolumeScanJob. The job copies each atom into its own vector and puts any atom listed in DisplacedAtoms back at its Original coordinates. It then starts a thread that calls ScanAtoms with its own TStatus and a stop flag. If no thread can be had, it catches std::system_error and scans synchronously. After the surfaces, Apply joins the thread, adds the two REMARK lines, rethrows any stored exception and copies the sums into the atoms. Dropping the job sets the flag and joins, and FastScanLayers checks that flag in each of its layer loops.

Removing the job means all of that machinery can go. I don't want to keep ScanAtoms, SetUpGrid, AtomsOf, StoreVolumes and AddVolumeRemarks as private helpers behind thin public wrappers. Their only reason to take an atom table, a model and a progress record separately was so the job could hand in copies. With one caller left, I fold them back. SetUpVolumeGrid reads protein.AtomAt directly. ScanVolumeLayers takes the model and progress from protein.Context. ComputeVolumes writes the two REMARK lines and copies the values into the atoms itself. The stop parameter and the stopped() lambda leave FastScanLayers, so both its single-range loop and the per-range loops run to the end (or, in the per-range loops, until the failed check stops them).

One bound needs care. The grid setup used min(atoms.size(), included.size()) minus one. Since the atom table held AtomCount plus one entries, reading min(protein.AtomCount, included.size() minus one) covers the same atoms. For a negative AtomCount both forms leave the loop empty. The storing loop keeps its bound on the accumulator size.

The run also changes. I drop the std::optional and the early emplace. Inside the existing non-Failed block after the surfaces, the Tamberlo REMARK is pushed and then ComputeVolumes is called. The stage's two REMARK lines therefore still follow that line, as they did when Apply ran there. A run that fails before the surfaces still skips the volumes. The difference is that nothing was started early, so there is nothing to stop. Progress is back on the run's own record, in the calling thread. I should check that no other caller constructs TVolumeScanJob.

In the header, the class goes, and so do the includes it alone needed: atomic, exception, thread, frame/Status.h and model/Radii.h. Whether anything else in the header relied on Radii.h or Status.h transitively still needs a compile to confirm. The source file loses system_error and thread. The run's file loses optional.

On tests, the two ScanJob tests go with the class: bit-identical values while the caller moves atoms, and raising at Apply or stopping when dropped. The Capacity error from an over-wide box should now come straight out of ComputeVolumes, and a test on that is worth keeping. The existing threaded-scan test still pins that progress stays with the calling thread and ends at position 0. Beyond that, I want ComputeVolumes on a real structure to give the same REMARK text and the same float bits for Volume and ContactVolume as before the fold. That guards against the grid-bound and progress rewiring changing any result.